The code scanner has two separate ideas of which characters count as blanks: one when it checks whether a line ends in a backslash with only blanks behind it, and one when it decides whether a line end begun in earlier text adds nothing but blanks. They agree today only by coincidence. I want one shared definition, so that changing what counts as a blank cannot make these two checks disagree about whether a line stays continued.

Right now `ends_in_backslash` trims trailing space, tab, carriage return, form feed and vertical tab with a hand-written loop, then tests for a backslash or the "??/" trigraph. Separately, `is_blank` uses `find_first_not_of(" \t\r\f\v")`, and `scan_code` calls it to decide whether the end of a line begun in earlier text (`ends_earlier_line`) leaves `scan.continued` alone. The two sets match now, but they are written twice in different forms. If someone adds a blank to one and not the other, a line could count as "nothing but blanks" in one check and still have content in the other, and `continued` would come out wrong. This is a consolidation, not a fix of current behaviour.

I could keep `is_blank` and share a constant string between them. Instead I'll move the trimming loop into its own helper that returns the line without its trailing blanks. `ends_in_backslash` calls it, and `scan_code` treats an empty result as blank, so only one place lists the characters. An empty `last_line` trims to empty, and `find_first_not_of` on empty text gave npos before, so it still counts as blank. Tests should check that a template's trailing line end made only of blanks, including form feed and vertical tab, keeps a backslash-continued line continued. They should also check that any other text after it updates `continued` as before.